When a label pattern from the settings is invalid, the caller gets an empty optional and has to pass a separate string pointer to learn why. That reason is easy to drop. The result should carry either the working pattern or the operator-facing explanation, in one value.

Today `LabelPattern::fromSetting` builds a regex and collects a problem message. The message covers an empty pattern, a syntax error with its place, or a missing group named rx. On failure it writes the message through an optional `QString* error` and returns `std::nullopt`. Callers such as the page-reading task ignore the reason, and the test has to keep a separate `error` variable alive next to the result. I am moving this to the project's `Checked<T>` from base/Checked.h, which the image store's `KeepUnmatched` is also adopting. Then the reason travels with the failure: `Checked<LabelPattern>::Failed(problem)` on error, and otherwise the optimized `LabelPattern`.

The header signature and comment change to match. The page reader uses `valueOr(LabelPattern())`, so a bad pattern still falls back to the default. The test should pin down two cases: a bad pattern gives `!ok()`, with `why()` naming the fault, and a good pattern parses through `value()`. Any other callers of `fromSetting` probably still need checking.